The downloader installs an application-wide filter that rewrites the title of every message box it sees to the application name. Separately, the seven-segment clock widget carries label-style text and setText aliases, plus a helper in TForm6 that decides between setValue and setText. This indirection is unneeded and makes the code harder to follow. It should be removed, with behaviour kept intact.

In main, the downloader installs downloader::MessageBoxTitle on the application, and the window test MessageBoxesCarryTheApplicationTitle checks that a box created as "Lodgera" ends up titled "Downloader". I am dropping the filter, its include in main and in the test file, and that test. What still sets message box titles is probably MessageBoxDialogs or the application name, but I need to check that before relying on it. I also need to check whether the filter's header and source are still used anywhere, or whether they go as well.

On the clock side, form5's hodinky is the seven-segment wrapper that already has value and setValue. The text and setText aliases were not needed for showOnClock, since it calls setValue whenever the clock has one. Timer1Timer can call setValue directly. Before deleting the aliases, I have to search for any other caller of text() or setText on that widget so that nothing stops compiling.